The shared bus lets callers rewrite each request before it goes out, but nobody can see what actually went over the line and what came back. Tests and diagnostics need to observe every exchange, the request as sent together with its reply, including failed exchanges.

SharedBus today has one hook, `rewrite`. It is called under the lock with each request's data before the bus sees it, and the frame is sealed again afterwards. It also keeps a `requests` counter and a `speed` factor. Nothing reports the exchange itself, so a test can only infer traffic from side effects. I want an observer that runs after each exchange with the request as sent and the reply as it came back.

Reusing `rewrite` for this does not work, because it runs before the transaction and cannot see the reply. So I am adding a separate optional `watch` callback that takes two read-only `std::span<const std::uint8_t>`, which needs `<span>`. Spans avoid copying and make it clear the observer must not mutate anything. In `Line`, I call it under the lock right after `Transact`, before the speed throttling. When the result is nonzero the reply span is empty, so a failed exchange shows up as an empty reply. A test should check that the frame passed in matches the original request rather than what `rewrite` produced, that the reply bytes match a successful exchange, and that a failed transaction yields an empty reply.